The source files in this project are not formatted consistently. Some braced initializers have spaces inside the braces and some do not. Some long calls stay on one line past the usual column limit, while others are hand-wrapped in different styles. The dialog code and its tests should follow the project's single formatting style, so that future diffs show only real changes and nobody argues over whitespace.

The dialog code is functionally fine. It just doesn't match the formatting used elsewhere. In QtDialogs::message, the QMessageBox constructor arguments are wrapped by hand and aligned under the opening parenthesis. In input, the QInputDialog::getText call sits on one line that runs past the column limit. In resultForm, `QStringList parts{folder}` has no spaces inside the braces. The tests have the same kinds of drift: braced initializers without inner spaces, a multi-line lambda that could be wrapped at the assignment instead, and chained QTest::newRow streams. Some of the test includes are also separated by blank lines.

I plan to apply the formatter's style everywhere, not hand-edit each spot. That means spaced braces, breaking long declarations before the `=`, continuation indents instead of paren alignment, and the second string of each string-pair newRow row on its own aligned line. Doing it by hand would drift again.

This is whitespace-only, so behaviour must stay identical. The message box still gets the same icon, caption, plain-text body and buttons. The input dialog still returns an empty QString on cancel. resultForm still joins with QChar(0). No new tests are needed. The existing file-list, list-editing and open-files dialog tests, with only whitespace changed, should still pass.